Asking the content tester for the grammar file fails when the folder it should go in does not exist, and the caller cannot tell whether the file was written. It should create the missing folder the way the sentence run creates its output folder, and report success or failure.

Right now ContentTester::generateBNF builds the path from folder + "BNF" + language + ".bnf" and hands it to model.generateBNF. That returns nothing, and nothing makes the folder first. The model side logs a failed write and keeps any earlier file. The model's generateBNF, generateDOT and generatePot are being changed to return whether the file was written, so the tester can pass that result on. generateSentences already calls makeFolder and logs "Cannot create the output folder". I'll move that into a static helper, xMakeFolder(folder, role), so both callers log the same way, with "output" or "grammar" as the role.

The folder argument is a prefix, not a directory. The folder to make is therefore QFileInfo(path).path(). With "named/grammar-" that is "named", and with "new/deeper/" it is "new/deeper". The result is true only when the folder exists and the write succeeds. Tests should check that nested missing folders get made and that the prefix case writes into the parent. They should also check three failures: a file sitting where a folder should be, that same file used as the folder itself, and a folder occupying the grammar file's path. In each failure case there must be exactly one error naming the path, the call must return false, and the existing file must be left as it was.